The toolbar customisation dialog can only be built against the full main frame class. It includes the main frame header and holds a pointer to the frame itself, so every change to that large header recompiles the dialog. The dialog also cannot be tested or reused without a complete main frame. The dialog should rely only on the toolbar operations it actually uses: counts, titles, showing, resetting, placing commands, drop places, categories, images and the close notice. The main frame should supply those operations, and the dialog's behaviour for users should stay exactly as it is.

Right now CToolbarCustomizeDlg takes a CArbMainFrame& in its constructor. It passes the frame as the wxDialog parent, keeps it as m_frame, and calls methods on it such as GetCustomizeCategories in the initialiser list. Its source file includes the main frame header, and the main frame header pulls in ShellFrame, CResizableState, platform messaging and more. The coupling only runs through a handful of toolbar calls. From the frame's declaration, the ones meant for the dialog are GetToolbarCount, GetToolbarTitle, IsToolbarShown, ShowToolbar, ResetToolbar, PlaceToolbarCommand, ToolbarDropPlace, GetCustomizeCategories, GetCommandImage and CustomizeDialogGone.

I plan to pull exactly those into a small abstract interface, ToolbarCustomizing, in its own header under ui/. CArbMainFrame will inherit it publicly alongside wxFrame, ShellFrame and MessageReceiver, and each of those methods gets marked override. I'm leaving GetToolbar, GetToolbarButtons, MoveToolbarButton, RemoveToolbarButton, IsCustomizing and GetCustomizeDialog off the interface. They either expose wxAuiToolBar or are frame-side bookkeeping, and keeping the interface minimal is the point. I still need to grep the dialog's source to make sure it doesn't call anything beyond this set. If it does, that method has to join the interface. The dialog source already includes MouseDragWatch separately, and whatever that needs from the frame still needs a look.

I could have kept the dialog typed on CArbMainFrame and just forward-declared it, but the dialog needs the method declarations, so the include would stay. A template isn't a good fit for a wxDialog subclass. An interface gives a clean seam and lets a test supply a fake.

Once the dialog no longer knows the frame is a wxWindow, the constructor needs the parent separately. It becomes CToolbarCustomizeDlg(wxWindow& parent, ToolbarCustomizing& frame), drops explicit since it now has two parameters, and m_frame becomes ToolbarCustomizing*. OnCustomize then passes *this twice. I have to watch the conversions there, because *this converts to wxWindow& through wxFrame and to ToolbarCustomizing& through the new base, and both are unambiguous. The interface needs a virtual destructor, or a protected non-virtual one, and should probably be non-copyable. Its header should include only what's needed for wxString, wxBitmap, wxPoint and CommandCategory, since otherwise the compile-time win is lost. The "frame goes first" path, where the frame is destroyed before the dialog, keeps working as long as the frame still tells the dialog through whatever hook it uses today. That part is unchanged.

For tests, it's worth pinning down that the dialog can be constructed with a plain wxWindow parent and a fake ToolbarCustomizing. The test should check that the dialog reads its categories from the fake at construction, that toggling a toolbar calls ShowToolbar with the right index, and that closing calls CustomizeDialogGone exactly once. A build check that the dialog source no longer includes CArbMainFrame.h would also guard the decoupling.